The multithreaded reader for fixed-size groups of numeric fields runs its own loop over text windows: it fills each window, splits it into chunks, counts tokens, parses, joins the results in order and decides where the next window starts. Other window-based readers need the same loop, so the logic is duplicated. Each chunk also converts numbers through a byte-source wrapper even though the whole window is already in memory. I want the group reader to use the shared windowed-reading path and to convert directly from memory. Results, group counts, put-back positions and failures must stay exactly the same.

Today `read_field_groups` builds a `TextWindows` with `WindowCut::space` and runs the whole cycle inline. It fills a window, assigns a fresh vector of `Chunk`, counts tokens per chunk with `run_chunks`, and prefix-sums `first_token`. It then runs `parse_chunk` through a `Job` struct and joins in order. The join appends blocks, stops on out-of-memory or a broken group (putting back `stopped_at`), and remembers an open group's start as `next`. Finally it either returns, puts back at end of data, or calls `drop_before(next)`. The same fill/split/parse/join steps belong in a shared driver, `read_in_windows`. The reader should only supply the per-window steps.

I'll turn the reader into a `GroupReader` with three hooks. `prepare` counts tokens on the threads and sets each chunk's `first_token`. `parse` is const and reads one chunk. `join` runs in chunk order and returns a `WindowStep`. The join maps the old exits directly: a failed append, or a chunk with `out_of_memory`, ends with `Failure::out_of_memory`. A broken group becomes `put_back(stopped_at)`. An open group becomes `carry(stopped_at)`, so the driver keeps those bytes for the next window or puts them back at end of data, as the old code did. Reaching `most_groups` ends with `done()`. I still need to confirm that `read_in_windows` really puts back a carried position when the data ends, and that it clamps `threads` below 1 as the old code did. I pass the raw count to the driver and the clamped one to the reader. The chunk type gets a `start(b, e)` that resets every field but `stopped_at` and clears the two vectors, so their capacity is reused across windows. Before, `assign(..., Chunk{})` threw it away each time.

For the conversions, building a `ByteSource` over the rest of the window and peeking after each token works, but the bytes up to `cut` are all there is. The new range overloads `scan_int`, `scan_float` and `scan_double` over `[first, last)` return a `ScanResult` with `end`, `converted` and `out_of_memory`. They are meant to take exactly the characters the stream scanner takes. A small `convert_field` keeps the per-type choice as it was: integers fill both precisions when `axis >= 0`, ignored fields scan a float, and coordinates scan a double only under shifted precision. It then requires the token to end at `cut` or on white space, which is the old `token_ends` check. White space is tested with `is_text_space` from the shared token header, which the number scanner now uses too.

There are some edge cases. `parse` computes the window's limit as `most_groups_ - groups_`, and `join` updates `groups_`. That only holds if the driver runs every parse before any join of the same window, so I have to check that ordering. Skipped tokens of a group begun in an earlier chunk still use `(size - first_token % size) % size`. A group starting at or past `c.end` belongs to a later chunk. Hitting `cut` mid-group marks the chunk open rather than broken. Out of memory now comes from `r.out_of_memory` instead of the stream.

Elsewhere, `TextWindows::fill` only needs to look for the last boundary among the bytes added in this fill, not the kept ones. The coordinate code can move to the range scanners as well.

Tests should compare against the one-thread reader across tiny and large `window_bytes` and several thread counts. They should cover groups straddling chunks and windows, data ending inside a group, a malformed token like a number followed by letters, `most_groups` reached mid-window, integer and ignored fields, and single versus shifted precision. Each case should pin the returned group count, the failure, and where the source is left.